The selected Schedule season is stored as a raw value that can fall outside 1..12 or hold junk after a raw setting or a damaged file. Every caller currently guards it separately and in different ways. The season the Schedule tab shows should always be a valid 1..12 season, so no caller can address outside the record.

Right now currentSeason() returns only the truncated selector value. In this file, showPageFields wraps it in std::clamp(…, 1, kSeasons) before it reads the season type. SeasonPage::lengthRow does the same clamp. The resolve code has its own currentSeasonIndex, which handles NaN and out-of-range values by hand, and acceptEntry uses that index too. clearSeasonValues runs its own range check. These are several copies of one rule, and a caller that forgets the guard indexes out of bounds. I'll move the clamp into currentSeason() itself. Then showPageFields can pass record.currentSeason() straight to record.season, and the other guards and the currentSeasonIndex helper can go.

The edge cases are truncateToInt's handling of huge values and NaN. NaN has to come out as 1 after the clamp, and ±1e300 has to land at 12 or 1. I'll also need a test over the selector values 1, 7, 12, 7.9, 0.5, 0, -3, 13, ±1e300 and NaN.